The content panel can hang the app when the message thread and the timer thread wait on each other. When a SEND's wait runs out, the timer thread may block until the message thread takes the result. If the message thread is at that moment closing the window, or is itself waiting on that thread, neither moves. The same can happen when device rescans arrive from another thread while the window closes. Closing must stay prompt and a finished wait must never block on the message thread, so that users do not see freezes at shutdown or after a send.

The panel's OnTimer runs on the timer thread and ends the wait that follows a SEND. At the moment, ending that wait, or reacting to a rescan, probably blocks until the message thread serves it. That is a deadlock whenever the message thread is blocked on the timer thread, for example while closing or while waiting during a SEND. The posted follow-up can also find its target already destroyed. The companion BoxTest that posts a refresh and then drops the box is aimed at that case. So I want the timer thread to hand work off asynchronously and return, and every posted callback to check that its target still exists before touching it.

I considered running the test's rescans on the message thread so that no two threads are involved. That would hide the bug. Instead, the shared helper rescanOnAnotherThread now starts the rescan with std::async. If it is not ready within 10 seconds, the helper reports the hang as a failure and then pumps until the rescan finishes, so one bad control does not freeze the whole suite. This mirrors shutdown, where the message thread waits for the timer thread. The alias-lock test keeps its future outside the listener, so a lookup stuck on a held lock can finish after the listener gives up instead of blocking in the future's destructor.

The tests should pin down two things. First, with a panel subclass that sets an atomic flag after the base OnTimer returns, I click SEND, advance the fake clock past the wait, and check that the flag becomes true within 10 seconds without pumping the message loop. Only after that do I pump until sendIsReady. Second, a thread keeps unplugging and replugging the chosen port and calling RefreshDevList. Once more than 20 rescans have run, closeWindow must return in under a second. After that the rescanning thread stops and is joined.